The deal log is not careful with the file it is given. A run that is refused before the first deal can still leave an earlier log truncated or damaged. A name that is a symbolic link can lose the link when the log is written. And the deal log can be given a name that is really the day's report file, the bank file, or the DBF history table of ideal play, spelled another way: with ".", "..", through a link, or as a file that does not exist yet. Then the outputs overwrite one another.

What is wanted:
- An earlier log stays whole until a new, complete log replaces it.
- Writing goes through a link to its target.
- No temporary file is left behind.
- A run whose outputs resolve to one file is refused with a message saying it is the same file, before anything is written and before the random generator moves.

Today the deal log is probably opened and truncated when the run starts, straight at the name it was given. That has two costs. A run refused for a bad setting, such as a team size of zero, can already have wiped the previous log. A half-written log looks like a real one. Other outputs are now written beside their target and renamed into place: the report file keeps its earlier bytes, and the exact CLI chart keeps the earlier chart when stopped. The deal log should behave the same way.

So I write the log to a temporary file in the same folder and rename it over the target only when the run is complete. If the name is a symbolic link, I resolve it first. The rename then replaces the target and the link survives. A plain rename onto the link path would turn it into a regular file. The temporary file must never outlive the run. After a successful run, the folder should hold nothing but .csv files and directories.

The second problem is aliasing. The deal log name can reach the daily report (out20240229.txt), the bank file (out_bank_20240229.txt) or the DBF history table through other spellings. Comparing the strings is not enough. I can't use fs::equivalent either, because it needs both files to exist. The bank file does not exist before the run, and a link can point at it while dangling. Probably the right comparison is weakly_canonical of each absolute path, which follows whatever links exist and normalises "." and ".." in the rest lexically. The same reasoning applies to the DBF case, where DbfPath goes through "DBF/../DBF/1box.DBF" and the folder does not exist at all. I need to check that relative names are resolved against the same base the writers use. The DBF streams test, with a relative name under a changed current directory, suggests this matters.

The check has to run before anything has side effects. That means before the report is opened, before the bank file or DBF folder is created, and before the generator is seeded or drawn from. If the check comes after a seed is consumed, a refused run would still change later results. The message should name the clash plainly ("один и тот же файл") and be the only message the host gets. The IDEAL_SixCardSimulation path needs the same check wherever the DBF history is enabled.

Edge cases to keep in mind:
- A refused run must not create the temporary file at all.
- The pre-existing report with CR LF bytes must stay byte-identical.
- The run that refuses must be a clean no-op for every output it would have touched, not just the deal log.

The tests should pin this down in two parts. For the earlier-log test:
- A refused run leaves "old\n" exactly.
- A complete run of 20 deals through link.csv keeps the link and writes the header plus 20 lines into the target.
- No stray non-.csv file is left in the folder.

For the aliasing test, run each spelling ("out/./…", "out/../out/…", a link to the not-yet-made bank file) with seed 9 and check that:
- Ran is false and the seed is still 9.
- There is exactly one message, containing the same-file text.
- The report bytes are unchanged and the bank file does not exist.

Then the ideal-play run with DBF history on, OutDir cleared and the ".." DBF path must refuse and leave no DBF folder behind. I set LC_NUMERIC to "C" there so the DBF side starts from a known numeric locale.